Every test fixture that needs an animation cache or an object registry builds its own and wires it into the global singletons by hand. Each one calls the setters in SetUp and clears them again in TearDown. This is repeated across many test files, and a missed reset leaves a dangling global for the next test. The animated-object tests should get these services from the shared test engine, so setup and teardown happen in one place.

Right now AnimatedObjectTest owns a CPAnimationCache and a CPObjectRegistry as members. SetUp installs them with SetAnimationCache and SetObjectRegistry, and a TearDown exists only to set both back to nullptr. The other fixtures that are moving over (SampleWorld, LevelWorld, PartAnimationTest and the animation script test) are dropping the same kind of hand wiring in favour of a TestEngine member. That member owns the services and probably installs and clears the globals itself. I'll do the same here. I add a TestEngine member and keep `cache` and `registry` as references into engine.services, so the rest of the fixture and the tests don't need to change. Then I delete the setter calls and the whole TearDown.

Member order matters. The engine has to be declared before the references that bind to it. It also has to come before kernel, owner, object and whatever else might touch the cache or registry while being built or torn down, since members are destroyed in reverse order. I'll put it after `listener`, because the comment says listener outlives what reports to it. The existing tests should pass unchanged. What they need to show is that loading "walk" and its frame timing still resolve through the engine's cache.